When a chart is saved under a HorNr that already belongs to another person, the save dialog asks "Die HorNr 1 gehört „Erika Muster“. Überschreiben?". So far that question is only checked with scripted answers, never with the real message box. Nothing confirms what happens when a user just presses Return, presses Escape or closes the box with its title-bar button. Each of these should count as "Abbruch": the stored row is kept, and the dialog stays open with its number. A careless keypress must never overwrite someone else's saved chart.

The save dialog already has tests for the overwrite question. overwriteAsksFirst and newNumberInsteadOfOverwrite set up Erika Muster as row 1 and type new names over the chart. As far as I can tell, they answer the question through MessageSink's recorder, so they only show how BtnSpeichern_Action reacts to a given answer. They never show which answer the real box returns for the ways people actually dismiss it. If the box's default button were the overwrite one, Return would destroy a stored chart without any test noticing. If Escape or the close button mapped to something other than the cancel answer, the same could happen.

So I want one test that runs the program's own question box offscreen. It installs MessageBoxes::ask as the ask handler inside a MessageSink::Recorder scope, which by its own comment restores the handlers afterwards. It is data-driven over three rows: Return, Escape and the close button. The setup matches the neighbouring tests. Erika Muster is inserted as HRecNr 1, HorRecNr is 1, and "Max Neu" is typed in. I also check that openDialog shows "1" in EditHorNr before anything happens.

The box is modal, so BtnSpeichern_Action blocks inside it. I queue a zero-delay timer that finds the box through QApplication::activeModalWidget and casts it to QMessageBox. It records the text and the default button's caption, then acts on the box. For the close row it calls close(). For the key rows it sends Return or Escape to the focus widget. Offscreen there may be no focus widget, so in that case the box itself gets the key. A QVERIFY inside the lambda only returns from the lambda, so the failure still shows when the later comparisons run on an empty question.

The one real risk is a hang. This can happen if a key or close() does not dismiss the box, for example when the box has no escape button and ignores the close event. To avoid it, a second zero-delay timer, parented to the box, clicks the first button if the box is still visible. That lets the test finish and fail on its assertions instead of blocking the suite.

The assertions check several things. BtnSpeichern_Action returns false, and the question reads exactly "Die HorNr 1 gehört „Erika Muster“. Überschreiben?". The default button is "Abbruch", which is what makes Return harmless. Row 1 still holds "Muster", and rowsStored() is 1, so no second row slipped in. The dialog still exists and is visible. EditHorNr still reads "1", and m1().entry.HorRecNr is still 1. Finally, rec.shown is empty, because cancelling must not lead to a follow-up error message. To support this I need MessageBoxes.h, QApplication and QMessageBox, plus the new slot declarations next to the other overwrite tests.

If the test shows that the default is not "Abbruch", or that Escape and close do not map to it, the fix belongs in how MessageBoxes::ask builds its buttons. I would need to look at that code then. In the text window's close question, a related case keeps Return as "Sichern", while Escape and close count as "Abbrechen". So the default button differs from question to question, and this test pins down the default for the overwrite question only.